Today the desktop app keeps no record of the record-changing operations a user performs on a document. The user therefore cannot see what was done, and cannot save it as a recipe to replay on another file. The document should remember each committed change as the equivalent batch command, with its options and the record count afterwards. That history must stay truthful across undo, opening, closing and joining files.

At present the Document does one-level undo through snapshots, and CommitOutput simply swaps in the new working file. Nothing remembers which operation produced the output, so a history panel or recipe saver has nothing to read. I'll give Document a vector of steps, each holding the command words, the record count after the step, the bytes of any replacement set typed in a dialog, and a commit number. I'm storing the command words rather than dialog state so that a saved recipe can be run as batch commands directly. A single recipe run may record several steps within one commit. For that reason I'm keying steps to a counter of commits that CommitOutput increments, rather than assuming one step per commit. Undo then pops every trailing step with the current commit number and decrements the counter.

The edge cases are these. A records value of -1 means "take the document's count now". Opening a fresh document or closing it clears the history. Appending another file invalidates any earlier steps, because they can't be replayed on a file without the join. In that case the history is cleared and flagged as restarted, so the panel can say so. Tests should pin down several things: steps from one commit disappear together on undo, records defaults to the current count, and a fresh load clears. A join clears only when steps exist, and sets the restarted flag.